The information palette reaches into the main frame itself to get the browser's selection. That ties the review palettes to the shell's frame, so the palette cannot be built or tested without pulling in the main frame. The print dialog has the same dependency when it asks the main frame for all thumbnails. I want the palette and the print dialog to stop knowing the main frame, while the running program behaves as it does today. Whoever owns the frame should supply the browser. This keeps the layers apart and makes both pieces easier to reuse and test.

Today the palette's source includes CMainFrame.h. Its private ApplicationServices class implements IInfoPaletteServices, and its GetSelectedThumbnails calls GetMainFrame()->GetSelectedThumbnails. GetExif and CopyText go to the application and the clipboard, which do not involve the frame. The free function ApplicationInfoPaletteServices() hands out a static instance, and the constructor falls back to it when no services are given. So the only part that needs the frame is the selection. The print dialog's GetBrowserThumbnails calls GetMainFrame directly in the same way.

I could just pass a callback in. A cleaner route, and one the header's comment already hints at, is to make the default services a public class, ApplicationInfoPaletteServices, that implements the cache and clipboard calls and whose GetSelectedThumbnails does nothing. The palette file then drops its CMainFrame include. Its anonymous namespace keeps a DefaultServices() static, which the constructor uses when it gets nullptr. The review palettes file already sits where knowing the frame is acceptable. There, a MainFrameInfoPaletteServices derives from the class, overrides only the selection, and is passed to CInfoPalette::Open. This works only if Open takes a services pointer and passes it on to the constructor, which I still need to check.

For printing, COutputDialogs gains SetBrowserPictures, taking an IBrowserPictures it does not own. The browser app owns a MainFrameBrowserPictures member, declared before m_OutputDialogs, and sets it before the frame's window is made. The print dialog asks m_pBrowser and returns FALSE when none is set. Presumably COutputDialogs hands its pointer to the dialog, which needs checking. The edge case is a palette opened with default services: the selection then stays empty rather than failing. A test should pin that down, and also show that a services object passed in is the one consulted.